On the sales order screen, an item that has already been saved cannot be corrected in the item grid. To change its product code, quantity, unit price or discount, the user has to go through the entry fields again. They want to type the correction straight into the grid cell and have it saved, with the order totals updated.

Today the order class offers GravarItem, which prices a new item from the table or product, saves it and runs CalculaPedido, and it offers ExcluirItem. Nothing applies a single cell edit to an existing item. The other sale documents (invoice and quick sale) are getting the same grid editing, so I want the order to follow that shape. It takes the item ID, the column name and the typed text, and returns false when the edit is refused. I build the edited item with the shared ItemDigitado helper rather than parsing cells here. It looks the item up among Itens(pedido.Codigo), upper-cases the reference, maps QTDE, VLR_UNIT and DESCONTO to their members, and returns nothing for an unknown item or field or for a blank reference. Then I hand the result to GravarItem, so the existing pricing, saving and recalculation run for it unchanged.

One edge case matters: when the reference actually changes, I clear ValorUnitario and Descricao. That way GravarItem re-prices and re-describes the item from the new product, instead of keeping the old product's price. Retyping the same reference in different case must not trigger this clearing. A non-numeric number is presumably refused inside NumeroDigitado. The form also has to mark these four columns editable and wire the edit callback. Tests should cover a reference change that re-prices the item, a quantity edit that recomputes the totals, a blank reference being refused, and an unknown field being refused.